The logger's output format is passed around as a bare unsigned integer with a handful of named constants, so any number, such as a count, a size or an index, can silently end up where a format is expected. I want the format to be its own scoped type throughout the logger, its tests and its benchmarks, so that a mixed-up argument fails to compile rather than quietly selecting the wrong writer. The benchmarks must keep building and running with the same format arguments, and their timings must still describe the same formats as before.

In this benchmark file the format travels as a `uint32_t`. `MakeBenchJob` takes one and builds a job of `kVariables` variables, probably by handing it on to the shared test job builder. `BM_SamplingPass` and its baseline pass `kFormatAsciiCsv`. `BM_Dataset` and the two dataset baselines read `state.range(0)` into a `uint32_t`. The baselines then compare it with `kFormatAsciiQv7`, `kFormatAsciiStd` and `kFormatQv9Binary` to decide which line to build by hand. Nothing stops an unrelated integer from reaching any of these places.

The logger is moving to a scoped `LogFormat` enum with enumerators such as `LogFormat::kAsciiCsv`, `kAsciiQv7`, `kAsciiStd`, `kZ2eBinary` and `kQv9Binary`. The dispatch in `ms32_LogDatasetToFile` now switches on those enumerators. The test helpers `Write`, `Start` and `test::MakeJob` take a `LogFormat`, and the parameterised reader test is parameterised on `LogFormat`. Once the job builder only accepts the enum, this file stops compiling against it. The old `kFormat*` names probably go away as well, so every use here has to follow.

I could keep `uint32_t` in the benchmarks and convert only at the call into the builder. That would leave the unchecked integer exactly where the benchmark logic compares formats, which is the mistake the change is meant to prevent. So `MakeBenchJob` takes a `LogFormat`, and the comparisons use the enumerators. The benchmark argument mechanism only supplies an integer, so the one conversion belongs where `state.range(0)` is read, as a `static_cast<LogFormat>`. That keeps the single unchecked step at the edge, the same way the tests use `NumberOf` only where a number is really needed, for messages and for comparing against the reader's numeric `segment.format`.

The cast is only right if the enumerators keep the numeric values the old constants had. `BM_Dataset_Baseline` is registered with `DenseRange(1, 3)`, and its body assumes those three values are the ASCII formats. The test that used to loop over formats 1 to 5 now iterates `kAllLogFormats`, which suggests the underlying values are unchanged, but I still need to check the enum's definition. If the numbering shifted, the benchmark arguments would quietly measure different formats. A value outside the enumerators would also be accepted by the cast, and in the binary baseline it would simply be treated as non-qv9. The registrations of `BM_Dataset` and the binary baseline need a look to confirm that their ranges also land on real enumerators.

Nothing new needs testing here. The benchmarks should build, and each run should report the same format arguments as before. The test suites that change alongside this already pin down what matters: each enumerator dispatches to the right writer. `NumberOf` yields the number the reader finds in the header. Every format in `kAllLogFormats` writes nothing when no variable changed. Anything else that stores or compares a format, such as the header writer, probably needs the same treatment, and the compiler will point to it.